When the Discard and generate method gives up, the message it shows reads "No feasible solution can be found. Try again. or use Penalty Function method". It is garbled and points to a method name that no longer exists. The message should say what was tried and what the user can do about it. Tests should check it without copying the wording.

Today the RobustSearch test that discards without a feasible point spells out the full old message text. The batch test that checks standard error does the same. The wording also lives in NoFeasibleSolutionMessage in ConstraintMethods.h and in the help text of the method table. Reworded in one place, it would break every copy. I am rewording it to state that none of 1000 random points within the bounds met the constraints under Discard and generate. It will tell the user to check the constraints and the bounds, and mention the Graded penalty for cases where such points are rare rather than absent.

So the tests should compare against NoFeasibleSolutionMessage itself, not repeat the literal, and this file needs ConstraintMethods.h included. The check that the best-value field stays empty stays as it is. I will also update the method table's help entry and add a RunReport test. It should pin that the message no longer mentions "Penalty" and that a discard that gives up counts zero function evaluations.